Two IoMVariable values with the same type and index can compare unequal once wrapped in a QVariant. Triggers whose IO-module properties hold equal variables then also compare unequal. Equality should depend only on the variable's fields, not on leftover bytes in memory.

IoMVariable is an int type plus a quint16 index, so the struct probably carries trailing padding. It has a hand-written operator== that compares just those two fields. Qt never learns about it, though: registerIoMetaTypes registers only the type and its stream operators. For a type with no registered comparator, QVariant falls back to comparing raw bytes, and padding takes part in that comparison. Equal variables built in differently filled storage therefore differ inside a QVariant, and so does any property map or trigger holding them.

I will register an equals comparator in the same call_once block in registerIoMetaTypes. Patching the individual call sites would be the other route, but that misses any comparison that goes through QVariant, such as Trigger equality. The comparator relies on operator==, so I am replacing the handwritten pair with a defaulted member-wise operator==, which gives the same result and lets C++20 derive !=. The header comment should say that equality is now registered too.

The test should place two copies of one variable into storage pre-filled with 0x00 and 0xA5. It then checks that their QVariants are equal, and that two triggers holding those variables under the same property key are equal as well.